The checker's warning for lines after #END, #JUMP or #RETURN in the same scene should be about story text the player will never see, and it should be reported at the first such text line. Command lines after the ending command should not carry it, and neither should a line the reader refuses (a NUL byte, or bytes it cannot read as Shift-JIS), because that line already has its own error and is not story text. The CLI and GUI check tests should cover the warning.

Today `LineTraps` raises `kUnreachableAfterEnd` on the first line after the scene's ending command once `ended_by` is set, `unreachable_told` is false and `scene > 0`. Any line qualifies, including a command line starting with `#`. The header comment says the same thing: "text or commands". I want the rule narrowed to story text, since the message says the line "is not shown", and that only makes sense for text. So I add `line[0] != U'#'` to the condition and reword the header comment. An indented command line still counts, which fits the existing rule that such a line is shown as story text. A full-width "＃" line counts for the same reason. I expect blank lines are skipped before this point, so `line[0]` is safe, but I still need to confirm that in the loop.

There is a second source of false hits. `SourceLines` turns a line into an empty string only when Shift-JIS decoding or the UTF-8 conversion fails. A line with a NUL byte still decodes, so it would look like text. I add a `readable` check that also rejects bytes containing `'\0'`, which turns such a line into an empty string. The E-not-shift-jis and E-nul-byte errors still report those lines.

For the tests, the fixture jumps at line 2. With this change the first text line after it is line 11, so the expected list gains the W-unreachable-text entry there, with its hint, ahead of the W-name-unknown finding on the same line. The warning totals go up by one to 13 (12 on Windows). The JSON object counts become 22 (21 on Windows). The GUI check test gains the warning at story.txt:4 and "1 warning".